On a skinned form that draws its own non-client area, the menu bar band is painted with the skin's background, but the menu items themselves never appear in it: the band stays empty. The main menu should show its items in the skin's style, light them up under the mouse, and still work normally. A click opens the item's menu. Automation that finds and clicks menu items by name, such as "English1" in the program, must keep working once the items are owner-drawn. Without this, a skinned program's main menu is unusable.

This file paints the skinned menus: popup backgrounds, items, dividers and captions. It also holds `DrawLineItem` for the items of the main-menu line. That routine builds its own background bitmap for each item. It paints the "MENULINE" section fresh, or falls back to `clMenu`. On top of that it draws the "MENUITEM" section, lit when the item is enabled and selected or hot-lit, then the image or bitmap and the caption, and finally blits the result to the target canvas. Nothing ever routes the line's items through it. The provider's hook points only carry comments saying the skinned menus will hook the main menu there, and `PaintMenuLine` copies the band into `menuLineBmp_` and stops. So the line is painted as a blank band.

The background is the real problem with the current routine. The provider already paints the menu band into its own frame image. A per-item background repainted from the section at item size does not line up with that band. I'd rather have the provider own the line. It records the band's top in the image, keeps the pre-item background, and paints each item into the image at its place, which it works out from the item's menu-bar rectangle. For hot tracking it repaints a single item and sends only that part of the image to the window. That painting depends on provider state, so it belongs with the provider rather than in this menus file. I'm moving line-item painting to its own source and leaving a pointer comment here, and this file's header then mentions only popups.

The menu setup has to follow the skinning state. When the form is prepared, and when `DrawNonClientArea` goes on, every menu the form owns becomes owner-drawn. When `DrawNonClientArea` goes off, the line goes back to the system, but popups stay skinned as long as `SkinnedPopups` is on. The menu bar has to be built once more so items are measured as owner-drawn; a form with no main menu just skips that. Several things need care. Disabled items must never be drawn lit, and `odNoAccel` must still hide the prefix. Both image-list icons and item bitmaps must be drawn. Items that are not shown have an empty rectangle and must be skipped, and the band can span more than one row.

The test should run the real program with a skin chosen through the dialog. It hits the line's first item and checks `WM_NCHITTEST` returns `HTMENU`. It then checks that a click opens a `#32768` popup owned by the program and that `WM_CANCELMODE` closes it. Last, it checks that `QueryMenuItem` and `ClickMenuItem` still find "English1" by name and that the click changes KassBox's text. While I'm in the probe tests I'll pull the skin-by-name setup into a shared `UseProbeSkin` helper.